When the alphabetical listing named in FMSALPHA has the same base name as the FMS file, for example DIR1.ALP next to DIR1.DIR, both files back up to DIR1.BAK. Backing up the listing then spoils the FMS file's backup, which is the copy a failed run is restored from. The FMS backup must win. DIR1.BAK should keep the FMS contents, the old file should still count as present, and no listing backup should be recorded. This must hold even when the setting spells the path in different case.

Today back_up_fms_file moves the old DIR file to its .BAK name and also backs up the alphabetical listing. The existing test shows this: ALPHA.TXT becomes ALPHA.BAK holding "listing", and ALPHA.TXT is gone. The listing's backup name comes from swapping its extension, so a listing called DIR1.ALP maps to the same DIR1.BAK as DIR1.DIR. Depending on the order of the two steps, the listing probably overwrites the FMS backup, or the second rename fails. Either way the FMS backup that a failed run depends on is lost or the run stops, and run.fms.alpha_backup may point at a file that does not hold the listing.

My fix is to check, before backing up the listing, whether its backup name equals the FMS backup name, and if so skip the listing's backup and leave alpha_backup empty. The comparison has to ignore case, because DOS names do. FMSALPHA may hold "C:\BBS\dir1.alp" while the files on disk are upper case. I prefer skipping over inventing a second backup name for the listing. Only the FMS backup is needed to restore, and a new naming scheme would spread into the restore and cleanup code, which I still need to check.

The new test sets FMSALPHA in lower case and creates DIR1.DIR and DIR1.ALP. It then expects DIR1.BAK to hold the FMS text, file.has_old to be true, and alpha_backup to be empty. While I am in the table-driven test, I will also put braces around the single-line conditional EXPECT, though the streamed name message already attaches to that EXPECT without them.